When a file's data runs past the end of the readable device, for example on a truncated image or a corrupted allocation, saving it fills the missing area with zeros and reports the save as partly unreadable. That hides the real damage. Such a file should end and be reported as failed. Only sectors that really exist on the device and cannot be read should become zeros with their ranges noted.

In CVirtualFile::WriteContent, a failed read ends the file only if the device handle says IsGone(). Every other failure is treated as a bad sector: the buffer is zeroed and the range goes to out.NoteUnreadable. A read that fails because the sector lies beyond the device's Size() therefore looks like a bad sector, and the file gets padded to its full m_nSize with zeros. The same pattern appears in the FAT read path, in NTFS WriteContent, and in ReadAroundBadSectors. So I am putting the test into one method on the logical driver, FailedSectorsAreBad(sector, count). It returns true only when the device is present and not gone, m_nBytesPerSector is nonzero, and the end of the range in bytes is no more than m_hDevice->Size(). When the handle is shared, it adds m_nSectorOffset first. Any overflow in those sums counts as not bad.

Here the failed read is of sector - 1, because the loop has already advanced the sector, so I test sector - 1 for a count of 1. I should still check that the increment really happens before the read's result is checked. A test should pin down a file whose last sectors fall past a truncated image: that save must fail, while an in-range unreadable sector is still zeroed and noted.